The install test fixture no longer fits how an installation records its work. Tests read created directories and new files straight off fields of the job's journal record, but the journal now holds a list of steps, and installations also keep a registry of unfinished work under HOME. Tests must not write into the real home directory. The fixture should give each test a private HOME and restore the old value afterwards. It should also let tests derive created directories and new files from the recorded steps, and set the job's batch size when a test asks for one.

Today SetUp points TMPDIR at a private directory under the test root and saves the old value, and TearDown restores or unsets it. The tests then read `createdDirectories` and `newFiles` straight from the last `JournalRecord`. That record now describes the job as a sequence of `JournalStep`s, each with a kind, a path and an `identified` flag. The job also probably writes a registry of unfinished installations under HOME. Without a private HOME, every test run would leave entries in the developer's home directory, and one test could see another's leftovers. So I mirror the TMPDIR handling: make `root_.path("home")`, save HOME if it is set, point it at the private directory, and in TearDown restore HOME or unset it when it was absent. The updated job tests expect "home" among the root's names, so the directory has to exist.

For the journal I add two helpers so each test does not repeat the step walk. `CreatedDirectories` returns the paths of `MakeDirectory` steps that are `identified`, with trailing slashes trimmed so "a/b/c/" and "a/b/c" compare equal. Trimming stops at one character so "/" survives. `NewFiles` returns `WriteFile` paths that have no `MoveToBackup` step for the same path in the same record: a replaced file is rolled back by moving the original back, so it does not count as new. Both helpers return empty when the journal is empty rather than calling `back()` on nothing.

`RunJobInto` already resets `job_` for each run. I copy `batchSize_` into it only when nonzero, so the job's own default stays in force otherwise. Tests should pin down the parents-first order of created directories, that replaced files are excluded from new files, and that nothing is left in the temporary directory.